When the program starts normally as a menu bar accessory, it never writes the menu bar item's position setting, so where the item appears is left to whatever the system had before. On a normal start it should write that position before it handles the login item. Runs that only act on the login item and then exit, such as `--login on`, should not write it. The boot tests need to record this write and check that it comes in the right order.

The `run` helper in the boot tests builds a trace from the fake platform's timeline. It keeps entries matching "accessory", "login r", "login u", "set menu", "print" and "exit". It maps "accessory" to "app" and shortens each other one by cutting at " menuBarBoot", which turns the marker write into a plain "set". The program is about to write a position setting whose timeline entry probably starts with "set NS". That prefix is not in the filter, so the trace would never show the write. Even if it were added, cutting at " menuBarBoot" would probably not reduce it to "set", and the expected strings would then depend on the full key text.

I add "set NS" to the prefixes and collapse any entry starting with "set" to "set; ". Every other entry except "accessory", which still becomes "app", goes through unchanged. This keeps the expected strings short and treats both writes the same, since the tests care about order, not the key names. It also drops the dependency on the " menuBarBoot" suffix. Entries like "login register" and "print #N" should still render as before, but it is worth checking that no login entry carried that suffix. The comment above `run` needs updating so it says "set" now covers both the position and the marker.

The tests should pin down the ordering. For the accessory start, "--Login on --login=on --Hide", the trace becomes "app; set; login register; set; marker on": the position write comes right after the app starts and before registration. Command-style rows such as "--login on" and "--login on ~approval" still have only the single marker "set", so the position write must stay out of the paths that print and exit.